The test for aiming along a polygon with a short edge first only checks a rectangle whose first longest edge already lies along x, so the expected rotation is the identity. An implementation that ignored the edges, or returned identity by default, would still pass. The test should use a rectangle where picking the first of the two longest edges gives a clearly non-identity rotation.

In AimBreaksTiesTowardsTheFirstCandidate, the current rectangle runs (0,1,0), (0,0,0), (2,0,0), (2,1,0). Its edges are a short one, then (2,0,0), then a short one, then (-2,0,0). The first longest edge points along +x and the winding gives a +z normal, so G::aim(4, rectangle, 2, 0, false) is expected to equal GeRotation3<T>(). That is the one answer a do-nothing or axis-defaulting path would also produce. So the case shows little about whether the polygon's edges are used, or whether the tie between the two equally long edges goes to the first one.

I will turn the rectangle so the long edges lie along y: (0,0,0), (1,0,0), (1,2,0), (0,2,0). Now the edges are (1,0,0), (0,2,0), (-1,0,0), (0,-2,0). The first longest edge is (0,2,0), so the x axis must map to +y, while counterclockwise winding still gives a +z normal. The expected rotation is then the quarter turn about z built from GeLinearMatrix3<T>(0, -1, 0, 1, 0, 0, 0, 0, 1), whose first column is (0,1,0). Picking the later edge (0,-2,0) would send x to -y instead, so this pins the tie-break direction. I will keep a short edge first, so the test still checks that the longest edge wins over the first one, and update the comment to name the edge that is expected to win.